The widget sources for the candidate list and the results views are formatted inconsistently. Function definitions put their opening brace on its own line, constructor initializer lists use leading commas one per line, short helpers are squeezed onto single lines, switch cases put the return beside the label, and several statements run far past the width the rest of the code keeps to. I want these files brought to one uniform style with no change in behaviour, so that future changes show only real edits instead of formatting noise and reviews stay readable.

Right now the candidate row file mixes conventions. `tintColor`, `title`, `geometryText`, `badges` and `helpText` open their bodies with the brace on its own line. The `CandidateRow` constructor lists `QWidget(parent)`, `candidate_` and `suggested_` with leading commas on separate lines. `qs` is a one-line function, each `case` in the `Tint` switch returns on the same line as its label, and there is a stray extra blank line right after `namespace {`. Several calls are very long: the `appIcon(...).pixmap(...)` call, the `Badge` construction for "Suggested", the first `push_back` in `badges`, and the `backgroundOwner`/`system` condition.

The cause is not one bad line but the lack of one agreed style. The same patterns show up in `SelectedResultView` and `ResultsView`: Allman braces on `countWord`, `banners` and the destructor, leading-comma initializer lists, one-line accessors such as `selectedView()`, and toolbar `addAction` calls that run over. Fixing only this file would leave the others out of step, so the whole view layer gets the same treatment together.

I'm going with a mechanical, rule-driven reformat instead of hand-tidying. Hand edits would settle the current mess but drift again with the next change. The rules I'm settling on are these. Function braces attach to the signature. An initializer list collapses onto the constructor line when it fits, as it does for `Banner`, and otherwise stays on one continuation line after the colon. Short functions expand to a full body. Case labels put their `return` on the next line. Overlong calls and conditions wrap at argument or operator boundaries, with continuations lined up under the opening parenthesis or indented. I could keep Allman braces and only wrap long lines, and that would be a smaller change. But the attached style matches how control blocks inside these bodies already open their braces, so converging on it touches fewer habits overall.

There are a few edge cases, and all of them are about not changing meaning. In `tintColor`, the fallback `return TextStyles::secondary(palette)` after the switch has to survive. The string literals contain non-ASCII characters, the "×" in "identical" and the "·" in the geometry format, and they must come through byte for byte. Wrapped lambdas, like the `any_of` predicate in `banners` and the `find_if` in `selected()`, have to keep their captures and bodies intact. In `badges`, wrapping the `&&` condition must not move the `!` or regroup the operands. Comments such as the note in `~ResultsView` stay where they are.

Beyond the three view files, other sources in the project probably need the same pass so the style is uniform and not just better in one corner. If the project has a format check or pre-commit hook, it probably needs to point at whatever configuration I settle on. I'll look for one instead of assuming it exists. Keeping this change free of any logic edits keeps blame and review simple.

For verification, nothing about behaviour should move. The existing tests for `CandidateRow::badges`, `title`, `geometryText`, `helpText` and `SelectedResultView::banners` should pass with no edits to their expectations. If anything is worth pinning down explicitly, it's a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the style holds instead of eroding again.